The command-line tool cannot run the shortest-paths pseudo-triangulation. Its method entry has nothing behind it, so a user with a polygon file gets no result. It should build the pseudo-triangulation from a polygon file, optionally fill the pockets, and let --triangulation pick the fan or a random triangulation. A clear error should come when no polygon is given. --check must then judge the result against the polygon when it covers only the polygon, and against the hull when the pockets are filled.

CheckDocument now picks the polygon checkers whenever doc.Polygon is set, meaning the input points form a closed polygon. That mixes up two things: what the input is and what region the result covers. With shortest-paths and filled pockets, the input is a polygon but the result covers the convex hull. Checking it as a polygon subdivision would then reject a correct answer. So I add a separate PolygonRegion flag to the document. The method sets it to !options.Pockets, and CheckDocument switches on that flag instead. The input flag stays as it is, so the JSON "polygon" field and the --out file still record a polygon. For the other methods PolygonRegion stays false and they keep the hull checkers, which probably matches how they behave today.

I also want Execute to refuse fewer than 3 points before any method runs, so that no driver has to guard against it. The tests should pin down several things. A notched polygon passes the polygon check, and with --pockets the hull check passes with more edges. Random chooser seeds succeed on a star. A plain point file gets "Polygon must be defined." with exit status 2.